Taking a screenshot through LoadImageFromScreen currently needs twice the framebuffer's size in memory. The readback goes into a temporary buffer, then is copied row by row into the returned image. On large or high-DPI render targets this is a needless full-size allocation and copy. The result should stay the same: top-down RGBA with opaque alpha, and an empty image on failure.

Right now LoadImageFromScreen gets the render size, makes a std::vector<unsigned char> named bottom_up of row times height bytes, and reads the framebuffer into it with glReadPixels at pack alignment 1. Only then does it malloc the final pixels buffer, copy each row from the mirrored position so the image is top-down, force every alpha byte to 255, and hand the buffer to rgbaImage. So at the peak two full copies of the screen are live, and the whole frame gets copied once more just to flip it. I can malloc the final buffer first, read straight into it, and flip it in place by swapping row y with row height - 1 - y for y below height / 2, using std::swap_ranges. With an odd height the middle row is never visited, which is correct because it maps to itself. Allocating first also means a failed malloc returns the empty image before any GL call, where today the read happens before the check.

I considered reading one row at a time with glReadPixels to fill the buffer already flipped, but that is height separate GL calls and probably slower than one readback plus a cheap in-place swap. The <vector> include goes away and <algorithm> comes in for swap_ranges. A test should capture a frame with a known asymmetric pattern and check that the top row comes first and alpha is 255. It should cover both even and odd heights so the middle-row case is pinned down.